Importing game saves reads every .sol file in the chosen folder whole, whatever its size. It does this even for files that belong to sites other than the current page. A folder from the stand-alone player can hold saves from every site it ever played, and one huge file, even a sparse one that claims gigabytes, gets read entirely into memory. Files should be read only up to a fixed bound, and anything larger should be refused without being read further. A file's reported size should not be trusted for this.

Today the POSIX side has only readWholeFile. It opens the path with O_NONBLOCK so a FIFO does not block, refuses anything that fstat does not report as a regular file, and reserves space for st_size. It then loops on read until end of file. Nothing limits how much it takes in. The import code calls it on every .sol file under the folder. I want a bounded read that can be asked for a file "up to N bytes" and that answers Read, TooLarge or Failed.

I don't want to decide the outcome from st_size. The file can grow while it is read, and some file systems report no size at all. So I split the open-and-check step out into a helper shared by both reads. The read loop also moves into a helper that stops once content holds more than the limit. Near the limit it asks for at most one byte past the room left, so a file that is exactly the bound's size reads fine and one byte more marks it too large. readWholeFile keeps its behaviour by passing content.max_size() as the limit. The bounded version never reserves, and it hands back empty bytes on anything but Read. The Platform interface gains the declaration and the enum, and the import loop switches to it.

The test should cover several cases. Sizes 0, bound−1 and bound should be Read with the bytes holding the file, and bound+1 should be TooLarge with the bytes empty and not left as "junk". The maximum size_t should act as no bound. A sparse 4 GiB file made with truncate should be TooLarge without being read whole. A missing path, a directory and a FIFO should each be Failed with the bytes cleared.